Today a VST3 private-data tree of type "JUCEPrivateData" that has no properties is accepted and read as bypass off. The reader should instead refuse it, so that only a tree carrying the "Bypass" property changes the switch. Any other tree should leave the current bypass state as it is, not silently switch it off.

Right now readVst3PrivateData accepts the trailer identifier followed by a property count of 0 or 1. With 0 it skips the property read and returns false, the way JUCE's getProperty default behaves. With 1 it expects "Bypass" followed by a switch, and then requires zero children and the end of the data. The trouble is the empty case. A tree with no properties is not what the client writes, and treating it as "off" lets stray bytes turn bypass off. I'll require the count to be exactly 1 and the "Bypass" string to follow, all in the same early check. That removes the optional-initialised-to-false branch, and bypass comes straight from readSwitch. Any other count, including 0, returns nullopt, the same as any other malformed tree.

The header comment needs to drop "at most one property" and the note about no property reading as false. It should also say that a refused tree leaves the switch as it is. In the tests, the empty-tree expectation of false leaves the genuine-writer test and becomes a "no_property" entry among the hostile trees. That pins down that a bare JUCE ValueTree("JUCEPrivateData") is rejected. The children and end-of-data checks stay unchanged.